When a snapshot cannot be saved, its status text is built by hand in the snapshot code, and the chart and log writers each do the same in their own way. The wording and the decoding of file names drift apart. Every failure to save a file should report the path, what failed and why in one consistent message. The snapshot command should also stop depending on widget and message-box types, so it can be driven and tested without a real window. The "converter missing" notice must still appear as an informational error message.

Today `SavePicture` encodes the grab as BMP and, on failure, concatenates the decoded path with " could not be saved: " and either a fixed empty-picture text or `error->reason` read through `QString::fromStdString`. The path goes through `QFile::decodeName` but the reason is treated as UTF-8, which is inconsistent. The chart saver and the log writer repeat this pattern with their own verbs. Since `FileError` already carries the path and reason, I would rather let it render the whole sentence through `Message()` and decode that once with `QFile::decodeName`.

For the snapshot, I turn the empty-BMP case into a `FileError{name.path, "saved", "the picture is empty"}`, so both failures flow through one `if (error)` return. I write the file with `SaveWholeFile` rather than `WriteWholeFile`, probably so the error carries the "saved" wording and not "written". The exact text `Message()` produces still needs a look against the current strings. Any test that compares a failure status literally may need updating. The success path, " saved" plus the renamed note, stays as it is.

The message seam is the other half. `show_message` drops its `QWidget*` argument, and the icon becomes `MessageIcon::kInformation` instead of `QMessageBox::Information`. The desktop seams, which now live under ui, take the parent from `QApplication::activeWindow()`. That removes `DialogParent()` from `SnapshotView` and its fake. The test updates its lambda, its icon expectation and the renamed `LoadedFiles::paths` field. I also rename the odd local `Picture2` to `picture`. Tests should pin the missing-converter message's text, title and icon, and check that a failed save reports through the shared message and returns false.